When a user types words such as "nine forty" into a cell that the template formats as an amount or attendance, the save writes that text through to the database as-is. The review that reads the value later stumbles on it. A cell formatted as a figure should take a number or nothing. Text typed there should make the save fail with a message that quotes the entry and names the cell. Cells formatted as General, text or dates must keep storing whatever is typed.

Today F1BookHandler::write takes either the typed entry or the shown text of the target cell and hands it to putParsedValue without looking at the cell's format. A USEL directive on a cell formatted "0.00" therefore stores "12abc" as happily as "940". The number format already tells whether a cell is meant to hold a figure. I am giving NumberFormat an isFigure test: the first section places digit tokens and is not General, "@", or a date or time. Based on that, I am adding a check in the write path for USEL directives only. The check passes empty or blank text, any text that NumberFormat::parseShownText reads as a number, and any cell whose format is not a figure. Anything else throws a new TemplateError, NotANumber (20205). The existing RuntimeError handling probably adds the sheet, cell and directive location. Checking the format instead of always requiring numbers keeps free text in General, text and date cells.

The message quotes sheet.entry and not the shown text. A multi-section format such as one ending in "(NO VALUE)" could display something other than what was typed. I cap the quote at 100 characters. Tests should cover each case. Words in a four-section figure format and "12abc" in "0.00" must be refused, leaving the book modified. "940" must still store "940.00", and an empty entry must store "". Text must still store in General, "@" and "m/d/yyyy" cells. A separate test should check isFigure across those format codes plus "0%" and "0.00;;;@".